The flate compressor is now called from several threads at once, but nothing checks that this is sound. Compressor state seems to be shared across the process, so a stream could pick up state left by another thread's stream or by a different compression kind and come out different from a stream compressed alone. We need assurance that concurrent compression gives byte-for-byte the same output as single-threaded compression, for the one-pass, glyph-placed and zlib kinds and for inputs of different sizes. Otherwise PDF output could silently depend on scheduling.

The existing flate tests run on one thread. They confirm, for example, that the one-shot output is a zlib stream. None of them drive FlateCompress from several threads at once. As I understand it, the process keeps sets of compressors that callers share, each set serving one stream at a time. If a set is handed to two streams at once, or keeps state from its last stream when it is handed on, the output changes with the interleaving. The likeliest place for that is when a set moves from one FlateBy kind to another. Whether the hand-out and reset logic is correct still needs a look in the encoder itself.

Checking that the output decompresses is too weak a test, because a stream built on stale state may still decompress. I want exact equality with a reference. First I compress each case alone on the main thread: blocks of 10, 3000, 9000 and 40000 bytes, each made of Noise(n) followed by n copies of 'a', so every block mixes hard-to-compress and easily compressed data. Each block goes through all three kinds. Then 8 threads run 20 rounds over all cases. Each thread starts at an index shifted by its own number plus the round, so concurrent threads hit different kinds at the same moment, and a set released by one kind is likely to be taken next by another.

Inside the workers I only count mismatches or non-kEncoderOk results per thread, and do no assertions there. That keeps gtest failures on the main thread. Comparing the whole counts vector against zeros also shows which threads diverged. The file needs the thread, vector and string headers, plus iterator for std::size on the kinds array. Running the test under a race detector would probably make it more useful still.